The settings' default currency is written out by hand in several places: the settings table carries "FRF", "Franc" and a typed-out reminder text, and the stored-currency fallback names FRF again. These copies can drift away from the currency table. The default and each currency's reminder should come from the currency table alone, and the settings tests should still prove that a read or round-trip yields one consistent row.

Today ReadSettings looks up the "Monnaie" row with SettingOf and reads the name from the file a second time before choosing a currency. The rate's default comes from FindCurrency on the row's default text, and the reminder is copied straight from a currency's info field. I am making the default come from DefaultCurrency() and the reminder text from InfoText(row). The Taux and Monnaie rows then get empty defaults, and ReadSettings can use the name it has already read. So the production code no longer needs SettingOf. The tests in this file still look rows up by key, so I move that helper here into the test's anonymous scope and add the stdexcept and string includes it needs for the out_of_range message.

The tests compare info_text against row.info and build round-trip values from currency.info. That now checks the wrong thing, because the reader fills the reminder through InfoText. I switch both places to InfoText(row) and InfoText(currency). Then "the rate, the name and the reminder come from one row" still pins all three to the same table entry, and the round trip still keeps every value for each currency. The window tests that check Panel1 need the same switch.